Today a raw instruction can only be packed into a code storage by wrapping it in a full code item and going through the item packer. Some callers, such as code that reads a body and already holds raw instructions, want to pack them straight into a storage. The result must be exactly what pack_item would give for the same Raw item, including inline operands and the side table of out-of-line raws, so that packed items keep comparing equal. We need this as a public entry point, pack_raw, declared next to pack_item.

Right now Packer's operator() for item::Raw builds the packed item by hand. It sets the Raw tag, the opcode, the shape in `half` and the offset in `a`. For Byte it puts the sign-extended value in `b`, truncated to 16 bits. For Short it puts the value in `b`, and for NewArrayInsn it puts `atype` there. For any other shape that is not inline, it stores the instruction's index in `storage.raws` in `c` and appends the instruction. None of this uses anything from the item wrapper except the raw instruction itself, so it can move into a free function that takes a CodeStorage and a raw::Instruction.

I'll pull that logic out into pack_raw and have the visitor call it. That way pack_item and any direct caller share one definition and can't drift apart. Building the field layout again at each call site would invite mismatches with packed_equal. The layout itself moves into a constexpr packed::raw_inline helper next to the other packed constructors, so the Raw encoding sits with the rest. The operand is worked out first and is 0 for shapes that carry none. After that, the non-inline case fills `c` and pushes onto `raws`, the same as before. One edge case I keep: a negative Byte is still sign-extended to 16 bits and then widened, not sign-extended to 32 bits.

The declaration goes in the header beside pack_item. Its new callers live in the reading code, which I still need to look over.

A test should pack raw instructions of each shape through both pack_item and pack_raw and check that the packed items match field for field. It should also check that `raws` grows only for non-inline shapes, and that packed_equal holds between the two.